The 7z archive fuzz harness writes the fuzzer's raw bytes straight to the archive file. Almost every mutation breaks the archive's header checksums. The library then rejects the archive at once, so the fuzzer rarely gets past the signature check into header parsing. It seldom reaches the item names, links and sizes that the binding validates. I want mutated inputs to keep passing the checksum gate when their structure still points at a header. That way fuzzing time goes to the path and size checks we actually care about, not to a trivial rejection path.

Right now LLVMFuzzerTestOneInput opens s.archive, truncates it, and writes the raw fuzzer data in one call. It checks only that the file opened and that the full size was written. The 7z start header holds a CRC over the next-header offset, length and CRC fields, plus a CRC of the next header itself. A random byte flip almost always breaks one of those. The library probably drops the archive before it parses any items, so the corpus stalls at the checksum stage.

I'll copy the input into a QByteArray and repair the checksums before writing. This only happens when the buffer is at least 32 bytes (the start-header size) and begins with the 6-byte 7z signature. I read the 8-byte little-endian offset at byte 12 and the 8-byte length at byte 20. If the referenced span fits inside the buffer after the start header, I recompute the next-header CRC over it and store it at byte 28. Either way, I recompute the start-header CRC over bytes 12 through 31 and store it at byte 8. The bounds check needs care because the offset and length are fuzzer-controlled 64-bit values. I compare offset against the room first, then length against room minus offset, so nothing can overflow. A span that is out of range just keeps its broken next-header CRC. I write a small bitwise CRC-32 with the reflected 0xEDB88320 polynomial myself, instead of pulling in zlib or relying on a Qt internal. It also has to tolerate a length of zero.

Fixing the checksums inside the harness is better than teaching the fuzzer a custom mutator. It keeps the entry point simple, and it still lets a corrupted CRC through whenever the span is out of range. Inputs without the signature or shorter than 32 bytes are written unchanged. The file write then compares against bytes.size(). A useful check: feed in a valid seed archive with a mutated item name and confirm that the binding's name and link checks now run on it.